The employee store can only look employees up; the employee window cannot save, delete or renumber anyone. Saving must write the row and the employee's picture file together, so that a failure leaves neither half-written. Renumbering gives every employee a new code from a prefix, and each picture must follow its employee. It has to be all or nothing, and a stray picture left under a new code must never end up on the wrong person. The window also needs a suggested free code and the plate of the truck a person works on.

Today the store offers only `findByCode`, `findByName`, `all` and the record mapping, all read-only. Everything the employee window does beyond showing a list is missing. That covers storing an edited or new employee along with the picture kept under `Database/PICTURES/<code>.pic`, deleting a row, renumbering the codes, proposing the next unused code, and finding the truck plate through `TruckPersonel`. The hard part is keeping database rows and picture files consistent, because a file write cannot join a SQL transaction.

For saving, I open a `LocalDb::Transaction`. I look up the first row with the code, then either update it (dropping the code from the values so the stored code stays) or insert a new row. The picture is written only after the row write succeeds. The picture write keeps the old bytes, or remembers that no file existed, so it can be undone if the commit fails. If the write fails before the commit, I return without committing and rely on the transaction rolling back when it goes out of scope. I still need to check that `Transaction` really does this. An empty picture means no file is touched. I reject an invalid code up front, because it cannot name a file.

Renumbering is the tricky part. New codes are the prefix plus a five-digit counter in stored order, and a new name can match an old picture that has not been moved yet. Simple renames in sequence could overwrite a picture. So every existing picture is first renamed aside with a `.renumbering` suffix. If a file with that name is already there, perhaps from an interrupted run, I pick a numbered suffix instead, so nothing is overwritten. Only then does each file go to its target. I copy rather than rename because several employees can share one code, and each of them needs its own file from the single aside copy. A file already sitting under a target name that belongs to no current picture is moved aside too, so it cannot become someone else's picture. After the commit, the aside copies are deleted, so those stray files disappear. Before the commit, any failure or a failed commit removes the created copies and renames the aside files back in reverse order. The destructor does this, so every early return is covered.

Smaller pieces are needed as well. `nextFreeCode` compares codes case-folded and counts from 1 with at least four digits. `findByCodeAndName` matches both columns. `plateOf` searches Driver and Helper1 through Helper5 ignoring case and takes the first row by rowid. `remove` deletes only the row and leaves the picture. Error texts reuse `LocalDb::failure()`, with a generic fallback when it is empty.

The header needs declarations for all of these and must describe the all-or-nothing promises. The deduction store is getting its own window functions at the same time, which is separate from this work.

Tests should cover several cases. A save whose commit fails must leave the old picture bytes in place, or no file if there was none. Renumbering must work when a new code equals another employee's old code, so no picture is lost. Employees who share a code must each get a copy. A stray file under a new code must be gone after success. A leftover `.renumbering` file must survive untouched. A failure partway through must restore every code and every file.